The chart's directional pane (+DI, -DI and ADX, codes 1002, 1003 and 1000) is filled by asking for three separate ranges. Each request works out every bar's directional movement and window sums again, so the same work runs three times per redraw. This matters because the directional pane is one of the slower indicators. Bollinger already has a one-call form. I want the same for the directional lines: one call that fills all three for a bar range, from the series and from the columns. Its values must match the per-code ranges bit for bit, and it must refuse a bad range without writing anything.

Today the internal `DirectionalRange` takes a `Directional` enum (kPlus, kMinus, kDx) and writes one line into `out`. Inside, it builds the plus, minus and range movements for the window, takes `WindowSums` of each, and runs `DiOf` per bar. Only the branch that picks a value depends on `what`. `DirectionRange` serves codes 1002 and 1003 through it. `AdxSeries` calls it with kDx and then sums the DX values into ADX. A chart that wants all three lines therefore computes the same movements and sums three times, including once inside the ADX path.

The cleanest fix is to drop the enum and give `DirectionalRange` three output pointers, any of which may be null. Then one pass writes +DI, -DI and DX together, and the existing callers pass nullptr for what they don't need. `DirectionRange` then takes a bool. I prefer this to calling the single-line routine three times from the new entry point, because that would keep the triple cost I am trying to remove. The new public `CalcDirectionalRange`, with a series form and a columns form, sits next to `CalcBollingerRange`. Its comment says each bar's directional sums are found once for all three lines. It returns kIndicatorBadIndex with nothing written when first < 0 or first > last. A NaN fill is needed wherever a line has no value, which means p < 1, bars before p, and bars past the end, as `DirectionRange` already fills them. The header promises each line as the three ranges give them, so the ADX produced inside the one call must match what the per-code 1000 range gives, and so must the +DI and -DI lines.

The benchmark should measure the pane the way the chart fills it. The dmi_adx14 case becomes a `RunDirectional` that calls the combined function on every column set, and it keeps the same peer figure.

The test should check the two one-call forms against `CalcIndicatorRange` for codes 1, 800, 1002, 1003 and 1000, bit for bit with `SameDouble`, from both `CSeriesColumns` and the `CChart`. It should cover lengths 0, 1, 30 and 130 and periods including -1. It should use a range running past the end and a single-bar range in the middle. It should also pin the refusal: a reversed range and a negative first must each return kIndicatorBadIndex and leave the sentinel values untouched.